Today, loading settings can silently delete the user's settings file: this happens when the file cannot be read, when applying it throws, or when the stored output format position is 7. A missing ShutDown key also arms the shutdown checkbox. The file should never be deleted. Read failures should be reported to the user. An out-of-range format should fall back to the first format, and shutdown should stay off unless it is stored.

Right now LoadSettings calls platform::DeleteFile in three places. The first is when ReadWholeFile fails. The second is in the catch around applying values. The third is when OutputFormat equals kResetFormatPosition (7); in that case it selects index 0 and returns early, so LetterBox is never applied. Nothing tells the user any of this happened, so one transient read error wipes their configuration. Separately, the ShutDown default of 1 means a hand-edited or truncated file can arm a power-off.

I'll keep the file in every case. I'll have ReadWholeFile return an error text and show it through context.dialogs.ShowMessage. The message is a new kUnableToReadText prefix ("Unable to read "), then the path, a line break, and the reason. The same report covers the exception's what(). I'll drop the magic 7 and validate the position generally instead: anything below 0, at or beyond ComboOutputFormat.count(), or landing on an IsSeparatorRow item selects 0, so some format is always selected. The ShutDown default becomes 0. The header comment needs rewriting to match. Tests should check these things: the file survives an unreadable read and shows the message; position 7 is restored like any other; a negative value, an out-of-range value and a separator row each select 0 while LetterBox is still applied; and a missing ShutDown key leaves the box unchecked.